Each editor window is tied directly to the controller that manages all windows. It holds a reference to that controller, takes the shared copy buffer from it, and reaches back into it to open further windows, quit and close. A window cannot be built or tested without the full controller. A window that is deleted without going through close should also stop counting as open, and deleting it must not end the program. The window should need only the shared copy buffer. Opening files, New editor, Quit and closing the last window must behave as they do today.

Today TfrmTriviaFile takes a TfrmTriviaEditor& and keeps it as controller_. It builds its TTriviaDocument from controller_.ClipQuestion. OpenFiles places the extra windows itself, each from the one before, much as the controller's OpenFirstWindows does. Closing goes through a FormClose with a TCloseAction enum. The controller keeps QPointer entries and deletes them in its destructor. A window deleted directly probably just leaves a dead entry there, so EditorWindowCount is wrong.

I want the window to depend only on the TCopyBuffer it passes to the document, and to report what it needs through signals. NewEditorWindowRequested carries a source window and a list of files, meaning one window per file, or one empty window if the list is empty. QuitRequested asks every window to close. Closing says the window has agreed to close. The controller connects to these when it creates a window. It also watches QObject::destroyed so the window leaves the list however it goes. That lets the list hold raw pointers, and the destructor swaps the list out before deleting. The placement loop moves into one OpenEditorWindows on the controller, which both startup and the window use, so there is no second copy of it. The enum and FormClose go. ShowEditorWindow now either centres the window or offsets it from the source, and then shows it. While I am here, Ctrl+F and Ctrl+G become window-level actions, Find1 and Goto1, tied to the find and goto dialogs. The TriggerOfKey helper goes.

The tricky case is closing: a window that is not the last is removed from the list, while the last one makes the controller Close. A test should delete the second of two windows without closing it. It should then check that the count drops to 1 and that Closed is not emitted. The key tests should keep passing against the document's Find settings.